On high-density screens the graph window looks blurry. The picture is always drawn at logical size, one pixel per logical unit, and then scaled up to the screen. The plot should be drawn at the screen's real pixel density so that lines and text are sharp. When the window moves to a screen of a different density, the picture should follow. Copying the plot should still yield exactly the framed area.

Today the constructor builds the picture as a fixed kClientWidth by kClientHeight RGB32 image and fills it with kActiveBorder. It then hands its bits to a RasterCanvas that knows nothing of device pixels, and paintEvent blits the picture 1:1 onto the widget. I want to build the picture at the widget's devicePixelRatioF, sized with DeviceGrid edges and tagged with that ratio. The canvas buffer then carries the ratio, so the painter works in device pixels. devicePixelRatioF can in principle report something odd, so I use 1.0 unless the value is positive and finite.

The ratio can change at runtime when the window moves between screens. Reacting to a screen-change signal is one option, but checking in paintEvent is simpler: before drawing, compare the current ratio with the picture's own. If they differ, rebuild the picture and redraw under the GraphBusy guard. As after any repaint, the follow cross returns to the centre. Other code also has to change. paintEvent must map logical rects to device pixels, PlotImage must copy the frame's device edges, and the canvas needs wide-pen lines. Tests should check that the reduced trace drawing equals plain wide-pen segments at ratios 1.5, 2 and 3.